The loopback test server closes idle kept-alive connections after a fixed one-second wait. Under slow sanitized runs, a test that fires bursts of transfers can see its connections dropped between bursts. Tests need to choose a longer idle wait where they depend on connection reuse.

Right now LoopbackServer takes only a worker count and hardcodes set_keep_alive_timeout(1) in its constructor. One second suits most tests, because the destructor has to wait out the clients' idle connections before the server stops. It breaks ABurstOfTransfersKeepsItsConnectionsForTheNextCall, though: under a sanitizer the gap between bursts can pass one second, the server drops the idle connections, and the client's connection count changes. Raising the global timeout would slow down every test's teardown. So I add a second constructor parameter, keepAlive, as std::chrono::seconds with a default of one second. Existing callers then keep their current behaviour, and the type makes the unit explicit.

The header comment needs to say that the destructor waits up to keepAlive, so callers see the cost of a long value. The implementation passes keepAlive.count() to httplib. The burst test then asks for 5s. I'm also giving the many-threads test's client a generous 60s time-out while I'm fixing sanitizer slowness. The test should still pin down that the connections of the first burst are reused by the next one.